A hand count in an SFEN hand field that is too big for an int, such as 2147483648 or a twenty-digit number, can wrap around during parsing and get through. Such input should be refused with "hand count too large", the same as totals that exceed the bound.

The loader already refuses hand counts whose totals go past the bound, whether they come from repeated groups like 40P40P40P or from thousands of 9P entries, and it accepts 20P20P. The total check probably runs after each digit string has become an integer, though. A count of 2147483648, one past what a 32-bit int holds, or 4294967297, or a twenty-digit number can overflow while it is read. The value wraps round to something small or negative before any bound comparison sees it. I want the overflow caught during digit accumulation, so each new digit is checked against the bound or the int limit before it is added. Checking the size only at the end is too late.

The tests should cover the boundary value 2147483648, a value that wraps to a small positive number, and a very long digit string. Each should produce exactly "hand count too large" rather than being accepted or rejected with some other message.